The benchmark helpers only handle one case. Each program takes an optional tree root as its first argument. Otherwise it builds one fixed tree of about 200,000 files, roughly one in ten of them mp3, and always times against a warm page cache. I need a few more runs. One uses a million-file tree (--million), one a tree where every file is an mp3 (--all-mp3), and one repeats a chosen number of times (--rounds N). Another is a true cold-cache run (--cold) that refuses to report a figure if it cannot drop the cache. I also want a comparison against fd, and readings of the process's own memory use.

Right now RunFind builds a fixed find command line and spawns it with posix_spawnp. Its output goes either to a pipe, where it counts lines, or to /dev/null. EnsureTree(argc, argv) treats argv[1] as the root and otherwise uses a single temp directory, "tunelode-bench-tree". When that directory is missing it calls MakeTree with a default TreeShape. Nothing else can be set from the command line, and the spawn code is tied to the name "find" even in its error message.

I'll split the spawning into a private helper that takes any argument vector. It uses argv[0] for both posix_spawnp and perror. RunFind then becomes a one-line call, and an fd run reuses the same code. For fd I call fdfind with -u, -j8, type f, extension mp3 and -S +0b, so it reads each file's size much like find's size output does. FdInstalled checks for the tool with "command -v", so a bench can skip fd on machines without it instead of dying in the spawn. Memory figures come from /proc/self/status. StatusKiB reads name tokens, skips the rest of each line, and returns the number after the matching field. If the field is absent it returns 0 rather than failing.

Command-line handling moves into ParseOptions, which returns an Options struct; EnsureTree then takes only that. Every caller that passes argc and argv today has to change. That probably means walk_bench and gui_scan_bench at least, and the header has to declare Options and the new functions. Since Options holds a TreeShape, the header probably needs the tree header, so the source file no longer includes it directly. Some flags belong to a particular bench, such as gui_scan_bench's --session. Any unknown "--" flag goes into options.rest, together with the next argument if that argument doesn't itself start with "--". A bench can then read its own flags without each one redoing the parse.

The default root has to depend on the shape, which is why I build the name from the file count plus an "-all-mp3" suffix. Otherwise a million-file run would reuse a 200,000-file tree left in the shared temp directory and silently time the wrong thing. The all-mp3 shape needs MakeTree to honour a new allMp3 flag in TreeShape. I flush stdout before building, because a million-file tree takes a while and the "making the tree" line should show up first.

Cold mode has to be honest. DropCaches calls sync and then writes "3" to /proc/sys/vm/drop_caches. If the process is not root, or the write fails, it prints why and exits with status 2. Falling back to a warm run would produce a number labelled cold that isn't. The edge cases in parsing are small. --rounds goes through atoi and is clamped to at least 1, so "0" or junk still gives one round. A trailing --rounds with no value fails the "i + 1 < argc" check and ends up in rest. --million sets 100,000 folders and 1,000,000 files.

A test should pin down ParseOptions. A bare argument becomes the root. With no root, the default name tracks --million and --all-mp3. --rounds 0 yields 1. An unknown flag and its value land in rest, but an unknown flag followed by another flag does not swallow it. StatusKiB should return a positive value for "VmRSS:" and 0 for a field that doesn't exist. The cold path is hard to test without root, so I only check that it exits rather than going on.